When the program sits in a folder whose full path is longer than the kernel will name, it cannot read /proc/self/exe. It falls back to the name it was started by and says nothing about it. Someone who hits this has no way to tell where saves, save states and the dispatch-miss log are going. The program should go on running. It should keep its files in the folder it was started from, even one that deep, and print one line on stderr saying it could not read /proc/self/exe, why, and which folder it is using.

Today session_init_exe_dir takes APPIMAGE if it is set. Otherwise it reads /proc/self/exe through read_link_whole, and if that fails or gives an empty result it quietly uses argv0 instead, then sets g_exe_dir from folder_of of whatever path it ended up with. A folder nested past PATH_MAX makes the readlink fail, probably with ENAMETOOLONG. The fallback still runs, but the user gets no hint that the program's own location could not be found, or that everything now hangs off a possibly relative name like ./vexmarrow.

I keep the argv0 fallback and don't try to build an absolute path. At that depth getcwd would most likely fail for the same reason, so the relative folder is the only name that works. It stays correct as long as the working folder does not change, which still needs a look elsewhere. On the failure branch I save errno before doing anything else, so that a later call cannot overwrite it. I set g_exe_dir there, print "[paths] cannot read /proc/self/exe (reason); keeping the program's files in <folder>", and return early, so the message shows the same folder that gets used. I still need to check that read_link_whole leaves errno from the failing call intact. I also need to check what folder_of gives for an empty path when argv0 is null, since the message would then print an empty folder.

The test needs a real too-deep folder without ever holding its whole path. A shell script makes twenty folders, each named d plus a number plus 230 x's, and enters each with cd -P. It links or copies the binary in as vexmarrow along with the cartridge, runs ./vexmarrow with the input script, and writes status, output and a listing back to the top folder through $top. Then it removes the tree. APPIMAGE is unset so the first branch cannot take over. The test file needs cerrno for ENAMETOOLONG.

The test should pin down five things. The exit status is 0. stderr contains the exact line with strerror(ENAMETOOLONG) and "./". The deep folder holds smoke.srm, native_save_1.bin and dispatch_misses.toml. The copied-out save holds one press and no smoke.srm appears in the top folder.